When the route design (Trassierung) is computed, it wipes every cell in rows 1 to 4 from column 8 to the table's last column. That erases data the user keeps further right, which has nothing to do with the system. Only the cells that would actually disturb the system should be cleared.

Today Trassierung_geklickt checks the four points and then empties rows 1 to 4 from column 8 through Letzte_Spalte. Only after that does it call Trassierungssystem_schreiben and System_loesen. The idea was that anything to the right of the system's rows would widen matrix A. But the matrix ends at its first empty column, so only a number in the column right after the system can be taken into A. Everything beyond that gap is the user's data and is destroyed for no reason.

So I clear just column 8 in rows 1 to 4 and name that column kSpalte_neben_Trassierung, which beats a bare 8. Clearing nothing at all would let a stray number in column 8 change the system, so that one column still has to go. The pie chart code is being made to leave foreign cells alone in the same way. The test fills column 8, columns farther out and row 4 with values. After the click it should show no message and h = 3, column 8 should be empty, and every other cell should be unchanged.